The validation tests for the company checks have a test that only confirms a sound company passes silently. It overlaps almost entirely with the test that a rate above zero passes, so the same clean run is set up and checked twice. Several other places spread one outcome across consecutive separate assertions. I want the suite tighter: the silent-pass case folded into the test that already exercises a passing company, and the related assertions grouped. Every behaviour checked today, including that the store stays open for writing the file, must still be pinned down.

Right now soundCompany_passesSilentlyAndLeavesStoreOpen sets ChecksPassed to false, calls validate(), expects an empty string, and then checks three things: ChecksPassed is true, no dialog was raised, and the Store is still open. rate_aboveZeroOrWithoutTheSuiItem_passes then builds a company with a Rate of Currency::fromRaw(1) and runs validate() again, expecting the same empty result but checking less. The fixture probably rebuilds the store around each test (cleanup resets m_store), so the extra test costs a full setup to observe a case the rate test already runs through.

I plan to delete the standalone test and move its assertions into the rate test's first step. Order matters here. ChecksPassed has to be forced to false before the first validate(), or a true left over from setup would hide a run that never sets it. The combined QVERIFY on ChecksPassed, an empty m_dialogs.calls() and Store.isOpen() must come right after that first validate(), before UseSUIItem is turned off and the Rate is zeroed. That keeps the check on the plain sound company and not on the SUI-less variant. I will extend the comment above the test to say that a sound company passes silently and leaves the store open for writing the file, so the folded case is still documented.

Elsewhere in the file I am grouping assertions. The ChecksPassed comparisons against finding.isEmpty() and list.isEmpty() become QVERIFY with ==. In the all-findings test, the !ChecksPassed check joins the box text and title check. In the missing-file test, the Critical icon check joins the text check. The trade-off is that a failed QVERIFY does not print both values the way QCOMPARE does. That seems acceptable for booleans and enum values, where the failing expression already says what went wrong. Where a string or list mismatch is worth seeing, such as messages() and the composed expected text, I keep QCOMPARE. The sibling test files probably get the same treatment so the style stays consistent, and none of them should lose a condition in the merge.

To verify, each original condition should appear somewhere after the change. The silent pass must still fail if validate() shows a dialog, leaves ChecksPassed false, or closes the store. The per-finding data rows should still fail when ChecksPassed disagrees with whether a finding is expected.